When the register is opened from a server, the main menu has no backup submenu, so a server user cannot back the register up from inside the program. Only folder registers get one. A user working on a server should be able to ask for a backup of the register from the menu as well. The automatic backup at exit should stay limited to folder registers.

Today StartUp adds the backup menu only when the register is not on a server, and this test pins that with a comparison: YedekMenu exists exactly when `!server`. I want both kinds to get the menu. A server's backup would be the server's dump of the register, so StartUp should pass `where` for a server and the folder otherwise. The catch is TBackupMenu::ExitAfterBackup. Left alone, it would make every client dump the whole shared register at its first exit of the day, filling disks with identical copies. So it should check RegisterLocation::IsServer on its folder and just call exit() for servers. Backups for a server then happen only when someone asks for one.

In the test, YedekMenu should now be verified present in both modes, not compared against `!server`. UyeAktar1 stays enabled only for a folder, because importing members from a spreadsheet still goes only into a folder. The exit path for a server, which should skip the backup and quit straight away, probably deserves a test of its own.